The cause of the last return to the title is currently kept as a field of the system state. That field sits next to data like the save-slot flag. The cause should be recorded somewhere global that the title set-up can read, so that a scripted return (2) and an F12 return (1) are both reported reliably.

Today CommandReturnToTitle sets Display.SceneState to 0, writes 2 into SystemState.titleReturnKind and then ends the event. That field lives in the system-state class beside saveDataFlag and tileImageSettings. I take it this is state that can be saved or replaced, so it is probably the wrong home for something the title set-up needs to read. The F12 path, which cancels a download and then goes on to the title set-up, also needs to report its cause, which is 1. I am moving the value into a global, TitleReturnCause, declared in core/startup.h. I am dropping titleReturnKind from the system state so there aren't two sources of truth.

This test file has to include core/startup.h. The return-to-title test should now check TitleReturnCause equals 2, alongside SceneState being 0, the interpreter no longer running, and the event's facing being restored. Any other reader of titleReturnKind still needs a look. In the download test, F12 should leave SceneState at 0 and the cause at 1.